The exFAT deep-scan test checks recovered file bytes against icat only for live files, so a broken recovery of deleted files would go unnoticed. It should also compare deleted files' contents. The exception is cases where icat's bytes cannot match what is recoverable, namely a chain freed by exfat-fuse or a cluster reused by a live file.

Today ScanAndCheck walks every fls entry and checks the deleted and directory flags. It then skips directories and also skips any entry that is deleted or that has no icat sum. That leaves the hash comparison covering only live files. The comment says the reason is that deleted chained files lose their chain to exfat-fuse. That is true for one file, but the blanket skip hides regressions in recovering every other deleted file. The checked counter covers only live files, so any threshold on it probably needs a look once deleted files count too.

I'll drop the deleted condition and keep the skip for entries without a sum. I'll exclude exactly two known paths: "chain deleted.bin", whose chain exfat-fuse freed so only its first cluster survives, and "Docs/Nested/Deeper/reused old.txt", whose cluster a live file took over. Naming the paths is better than inferring from the deleted flag or the chain type, because any other deleted file that diverges should now fail. I'll say why each exception exists next to the skip, and shorten the earlier comment so it no longer claims that only live files' bytes are compared.